The tests for answering a box with Alt plus a button's underlined letter check only that the box takes the letter's button and ignores the key typed right after. They do not check where that following key ends up. Once the box has closed, a quick Return, blank or Esc could press the default button of the window behind, or close it, and nothing would catch that. The tests should put a real window with a focused default button behind the box and confirm that it is neither pressed nor closed. The window-behind setup already written for another test should be shared, not copied.

Today rispostaConLaLettera asks a box, either the background window's box or the system box, with a list of gestures. Each row is Alt+N or Alt+S followed 50 ms after the read moment by Return, the blank or Esc, plus one row with Alt+N and Return queued together. The test asserts that the answer came from the gestures and equals the letter's button. There is no window behind the box, so any key that gets past the box goes nowhere and the test cannot see it.

The follow-up keys are also sent through dalSistema, which probably sends them to the box itself. What I want to model is a user typing at the keyboard: the key goes wherever focus is at that moment. That is the box if it is still up. As the new comment says, Qt would still show the box's button pressed for 100 ms. If the box is gone, the key goes to the window behind. So these rows should use allaTastiera, which presumably sends to the focused window at the time of the gesture. I still need to look at allaTastiera to confirm it resolves the target when it fires and not when the list is built.

tastoLasciatoAltrove already builds such a window inline. It is a QDialog with a default "Procedi" QPushButton and a click counter, shown after waiting TypeAhead::ReadingTime, checked with qWaitForWindowActive, and given focus. Copying that a second time is poor, so I am pulling it into a small FinestraDietro class in the anonymous namespace. It is a QDialog subclass holding bottone and premuto, and its mostra() does the wait, show, active check and setFocus and returns bool so the caller can QVERIFY it. The initial wait belongs inside mostra() because both callers need to start past the previous box's moment. Otherwise leftover type-ahead state from the last row could colour the result. Making it a QDialog matters for Esc. A stray Esc reaching it would reject and hide it, so asserting isVisible() catches Esc as well as Return and the blank. A press on the button shows up only in premuto.

In tastoLasciatoAltrove the fixed qWait(1300), which is commented as past the held key's last repeat, becomes qWait on TypeAhead::ReadingTime. It is tied to the moment after the last key and not a magic number. That is the condition the final check depends on: once the moment is over, battiDalSistema sending invio to the window's handle should press the button exactly once. I am also adding the isVisible() check there. In rispostaConLaLettera I do not wait afterwards. The rows send their extra key at letto + 50, so by the time chiedi returns the key has probably already been delivered. I should check that chiedi really runs all gestures before it returns.

There are edge cases. The queued Alt+N-and-Return row still sends straight to the box's window handle, which is fine: both keys land in the box together. The system box takes focus from the dialog, and qWaitForWindowActive having succeeded beforehand is what makes focus return to the dialog's button a meaningful target. If the dialog is not active, mostra() fails the test early instead of passing vacuously.

The tests should therefore pin down four things for every row and both box kinds. The answer comes from the gestures, the button matches, the window behind was never pressed, and it is still shown. For the held-key test they should show that the window takes Return again once the moment has passed.